When the side file is a link to the input, the refusal message and the file layer's own "file in use" message use different wording. On POSIX a locked file reads "The file is in use by another process", while the refusal spells the reason out by hand. Users should see one wording for one situation, and the test should check the whole message. The 3 GiB sparse-carrier test should also be named so it is clearly recognisable as slow.

Today `RefuseInputAsSideFile` builds its own text: "Cannot create file", the quoted absolute side path, then "The process cannot access the file because it is being used by another process". The POSIX file layer has a private `Describe` helper with a prefix argument. For `EWOULDBLOCK` its `ErrorText` returns "The file is in use by another process", and the Windows layer has a separate `Describe` of its own. So the same condition can come out in two wordings, depending on whether my refusal catches it or the lock does. The test `SideFileLinkedToTheInputNeverEmptiesIt` only compares the prefix up to the path, so that drift goes unnoticed.

I want the open and create message shapes built in one shared place, as `OpenErrorMessage` and `CreateErrorMessage`, plus one shared in-use reason string. Both platform layers and the locator should call these instead of concatenating strings themselves. On POSIX, `OpenChecked` then takes a message builder in place of a prefix string, and both the `EWOULDBLOCK` text and the failed-lock path use the shared reason. The test should compare `display.events.back()` exactly, once for the symlink case and once for the hard-link case. The expected string has no trailing period after the reason, and the test should pin that too.

While I am here I am renaming `ArchiveBeyond2GiBInA3GiBCarrier` with a `Slow` prefix. That probably lets a test filter skip it; the filter side still needs checking.